Converting a picture recomputes the sample-column positions on every row, although they depend only on the grid and the picture width, which rarely change. This is wasted work in a hot per-row path. The columns should be computed once and reused. They must still refresh when the window edits the grid between rows.

Right now computeColours calls SampleGrid::columns on every row to fill m_columns. It uses the cell count, the picture width and input.columns, and none of these vary with y. So every row after the first redoes identical work. I can't just compute the columns once per run, because the window may edit the grid between rows. The cache has to notice when cells, picture.width or input.columns differ. I'll store those three values next to m_columns, using -1 sentinels for cells and width so the first row always computes. input.columns is a double, so I compare it exactly. A NaN would never compare equal, which only means it recomputes every time. That is wasteful but still correct. The row coordinate from SampleGrid::coordinate still depends on y, so it stays per row.

A test should convert several rows and check that the colours match the uncached result. It should also change input.columns, the cell count, or the picture width partway through and confirm the later rows use the new columns rather than stale ones.